Page invocations take two paths today. Host commands go through the command registry. Window and shell operations sent as "plugin:…|…" strings are parsed and dispatched by hand in QtShell. The result is two lookup mechanisms and two sets of "unknown command" behaviour. Every page invocation, window operations included, should be answered from one command table. Error messages for a missing window label should also say which caller asked.

Right now `runWindowOperation` receives an operation name as a QString. It looks the name up in a static `std::map<QString, Operation>` of `std::function`s and fails with "window operation … is not allowed" when the lookup misses. It then resolves the `label` argument through the `WindowLookup` and runs the entry. QtShell's `route` reaches it by splitting "plugin:" commands at '|' and calling `runShellOperation`, which does its own plugin branching. I'll replace this with registration. `registerWindowOperations(registry, lookup)` walks the table and adds each entry to the `CommandRegistry` under `kWindowCommandPrefix` plus its name. Each handler captures the lookup and the operation, then does the label resolution itself. Unknown names then fall through to the registry's own unknown-command handling, the same as host commands. The table key becomes `std::string` to match registry names. Every entry is a captureless lambda, so a plain function pointer is enough and cheaper to copy into each handler than `std::function`.

The router in QtShell now calls `commands_.invoke` directly. It registers shell commands and window operations at start, and `route`/`runShellOperation` go away. The "no window with label" error gains the caller through `args.caller()`, which I need to confirm CommandArgs provides. A test should check three things: that every operation shows up under the prefixed name, that an unknown label returns the error naming both the label and the caller, and that a bad operation name now gets the registry's generic failure.